When verification finishes and the verified flag changes, the project file is rewritten from the whole in-memory document, so anything else in the stored file can come out different. Only the flag's value should change; everything else stored should stay exactly as it was.

Today `TVerificacion::Finish` calls `SetAttributeInt` on the isDraft value and then `Release`. The setter leaves the document unchanged when the flag already has that value. When the flag does change, `Save` serializes the entire document, so the stored bytes are replaced by whatever `Serialize` produces, not just the one attribute.

My plan is to keep the bytes the document was parsed from, through an optional out-parameter on the `TXMLProject` constructor. I then replace only the attribute's old value with the new one in those bytes, and write them through a `SaveBytes` that shares `Save`'s ".bak" copy and atomic replace. I fall back to `Release` in four cases: the document was already modified, the flag did not change, there are no read bytes (a new document), or the replacement fails. That fallback keeps the current behaviour where the byte shortcut cannot be trusted.

The test should pin three things: the file is written only when the flag changes, ".bak" exists exactly then, and the bytes written equal what serializing the stored document with the new flag writes.